The background WAL checkpointer is meant to keep commits off the checkpoint path, yet it still stalls writers. Once the log passes the threshold, every commit after that asks for another checkpoint, and each one takes the writer's lock for its final pass. Checkpoints should come only as the log grows by about a threshold. Writes should be held back only when the log has grown large enough that it needs to start over.

Today `on_commit` returns early only while `pages < pages_`. The log does not shrink until a complete copy lets a write start it over, so every commit past the threshold probably marks a checkpoint due. `run` then does a passive `copy()` and always follows it with a second `copy()` under `writer_lock_`. That means commits are repeatedly locked out even when the log barely grew. I'll have the writer track `due_at_`, the size that triggers the next request, and move it to `pages + pages_` each time it fires, so requests come once per threshold of growth. `on_commit` runs only on the writer's thread, so this field needs no lock. A log smaller than `due_at_ - pages_` means it started over, and then `due_at_` goes back to `pages_`.

`copy()` will return the log size it saw, or 0 on failure. `run` finishes under the lock only once that size reaches `pages_ * kFinishFactor` (4 thresholds). A failed copy therefore never takes the lock. The writer's own fallback at `kFallbackFactor` stays as it is, so the log stays bounded. The class comment needs rewording to match. A test should check that commits between thresholds trigger no checkpoint, and that the writer's lock is taken only at the larger size. It should also check that the log starts over and that thresholds reset afterwards.